The tests that show the main window on a real display decide the window manager has framed it by checking whether the frame size differs from the window size. That check is not reliable under every window manager, so tests can move on before the window's place and size are settled. They need a trustworthy wait.

Today showManaged shows the frmMain window, waits for it to be exposed, and then waits up to 10000 ms for frameGeometry().size() to differ from size(). It returns whatever that wait returns. The helper program that starts the window as a second process uses the same size comparison in its polling loop. A manager can report a frame whose size equals the client size, or can place the window before it reports a frame. In those cases the check either times out or passes too early. The cause is the test itself, not the window code, so I am putting the "framed yet?" decision in one shared function, framedByWindowManager, in a new WindowManagerFrame.h. Both places will call it, so neither keeps its own copy of the comparison.

Being framed is not the end of the manager's work. It can still move or resize the window afterwards. So once framing is detected, showManaged will also wait a short 300 ms, the same pause the helper program already takes after its loop, and only then return true. If the framing wait times out, it still returns false. I still need to check how framedByWindowManager reads the frame, and confirm that tests relying on showManaged, such as the ones using resizeByWindowManager, see stable geometry.